When the program is run as administrator, dropping files from Explorer onto its main window does nothing. Explorer runs at a lower level, so it cannot reach the window's OLE drop target. Because a target is registered, Explorer also does not fall back to the older kind of file drop. The window should accept Explorer drops in both cases: OLE drops with the drag image when run normally, and classic drops when elevated. A test should show that a window taking only classic drops leaves its drop-target slot free and still opens what is dropped.

Today the window's `FileDrop` registers an OLE drop target. Its `Target` decides in `DragEnter` whether the dragged paths are wanted and reports the effect in `DragOver`. This works when Explorer and the program run at the same integrity level. When the program runs above the shell, Explorer cannot call into the target. Since a target is registered for the window, Explorer does not send the classic drop message either. The user sees the no-drop cursor and nothing opens.

The fix is to have `FileDrop` take a mode. When elevated, it accepts classic drops only: the window keeps `WS_EX_ACCEPTFILES`, handles the classic drop message through `DropFiles`, and never calls `RegisterDragDrop`. To decide when that applies, I compare integrity levels: `RunsAboveTheShell` reads the shell window's process level and our own, and returns true only when ours is strictly higher. If there is no shell window, or its level cannot be read, it returns false and OLE stays in use. Keying on elevation alone would be wrong there, because nobody's drags are known to be kept out. The message filter probably also needs to let the classic drop through to an elevated window; that still needs a look. The same work adds the shell's drag-image helper to the OLE target, so normal runs also show the image over the window.

The test cannot run elevated, so it has to force the mode. I add a small form, `TClassicDropForm`, that builds its `FileDrop` with `ClassicOnly` and routes the classic drop message in its `WndProc`. The test then checks four things:
- The form's extended style carries `WS_EX_ACCEPTFILES`.
- No target is registered. The test calls `RegisterDragDrop` with a throwaway probe and expects `S_OK`, since an existing registration would make that call fail. The probe lives on the stack, so its reference counting returns fixed values.
- Right after, `RevokeDragDrop` removes the probe, so the form's destruction is not disturbed.
- A drop posted with `test::PostFileDrop` and pumped through `App().ProcessMessage` reaches `OnDrop` with exactly the posted path.

`RegisterDragDrop` needs OLE, so the test calls `OleInitialize` first and `OleUninitialize` at the end. The form sits in its own scope so it is gone before OLE is torn down.

One more assertion records that this test program is not above the shell, which means a real main window in this run would take OLE drops. This guards the comparison from the other side: a mistake that reports every process as elevated would show up here. The new test must go before `MessageLoopEndsWhenTheMainFormCloses`, because that test makes the main form, which stays for the rest of the run, so it has to remain last.